Table cells in web markup pass through the markup-depth limiter unchanged, so a cell can ask for any rowspan or colspan. That includes negative, zero, non-numeric or huge values such as 99999. The limiter should clamp these spans to a sane range before the parser sees them, so table layout cannot be driven to absurd sizes.

Today WebLimitMarkupDepth scans each tag, works out its name, and appends the tag text to the output as it is, both for void or self-closing tags and for opened elements. Nothing looks at attribute values, so a td with rowspan=-1 or ROWSPAN='99999' reaches the parser untouched. I'll put the clamping in its own helper in a separate header, WebClampTableSpans. It rewrites only the span values of a td or th tag, and the limiter calls it for those two names only. The limiter already computes the name, so this is the natural place to hook in. A separate helper also lets me test clamping on its own, which a tweak buried in the depth counter would not.

The expected outputs set the rules. Attribute names match without regard to case. Spaces around the equals sign are allowed. Quoting is kept, and the value inside the quotes is replaced. Values below 1 or not numeric become 1, and very large values are capped at 1000. Text inside another attribute's value, such as title="rowspan=-1", must be left alone. An attribute after a slash still counts. A bare colspan with no value, and a valid value like rowspan=3, stay exactly as they are. The header comment for WebLimitMarkupDepth should mention the clamping, and the tests should pin all of these cases.